Every package module repeats the same boilerplate: a hand-built package info table with manually typed counts, plus three exported extern "C" entry points (GetPackageInfoTable, Initialize, Finalize) that only forward to the run-time library. Each unit entry also spells out its initialization, finalization and nesting symbols by hand. This is error-prone, since counts can drift from the arrays, and it is tedious across many modules. Package declaration should be short and consistent.

Today this module declares a VelmoraPackageInfo by hand: the version constant, a count of 3 for requiredPackages, 2 for units, 1 for screens, each followed by its array. It then defines three exported functions that return that table or call InitializePackage and FinalizePackage on it. The counts are literals, so adding a unit or a required package without updating the number silently truncates or overruns. The Cli_fis01400 unit entry also names its Initialization, Finalization and Nesting symbols separately, though they follow a fixed naming pattern. Other modules, such as the test package, carry identical code apart from the export macro.

I want a macro, probably in rtl/Package.h, that takes the export attribute and the three arrays, derives the counts from the arrays, and emits the table plus the three extern "C" functions. A unit macro builds an entry from its base name. The Pkg_fis01400 entry keeps its explicit form because it has null initialization and finalization, which the unit macro cannot express. The export attribute stays a parameter because this module uses Q_DECL_EXPORT while the test package uses its own macro. The exported symbol names must stay the same, so a test should load a package and check that GetPackageInfoTable reports the correct counts and that Initialize and Finalize still run unit initialization.